The saved view state only records a plain set of hidden objects, an unordered selection and colours. Objects now carry a numeric display value, and hiding or showing everything at once is a single default that applies to all objects. Neither survives a save and reload, and the order in which objects were selected is lost. Saved view states should keep the per-object values, the default for all objects and the selection order. View states saved in the existing format must still load, with their hidden objects coming back hidden.

Today `ViewState::Serialize` writes the magic, version 1, the camera, the cutting planes, `selected` and `hidden` as counted id sets, then `colors` as counted id/colour pairs, then `inactive`. `Parse` rejects any version other than 1 and rebuilds these the same way. Visibility is therefore binary, hidden or not, and the selection comes back sorted because it is a `std::set`. The entry points now want something richer. The object state query should report a real value and the real active flag, and `set_visible` on the all-objects id should change a default rather than mark every object. That means the view state needs a default value, a sparse map of per-object exceptions, and a selection that keeps insertion order.

I plan to replace `hidden` with `defaultValue` plus a `values` map, and to add small accessors. `ValueOf` falls back to the default. `SetValue` erases an entry when it equals the default, so the map stays sparse. `SetDefaultValue` clears all exceptions, since "everything becomes X" overrides earlier per-object choices. The selection becomes an ordered sequence, driven through `IsSelected` and `Select`, and `Select` refuses duplicates so the sequence behaves like a set. A linear `std::find` is probably fine for selection sizes. Keeping a set alongside would be faster, but two structures would have to stay in sync, and I would rather not.

For the format I bump the version to 2 instead of squeezing the new data into version 1. After the selection, version 2 writes `defaultValue` and then the values as counted pairs. The colour loop already had that pair shape, so I factor it into `PutPairs` and `GetPairs`, templated on the value type. `GetPairs` checks the count against `sizeof(uint64_t) + sizeof(Value)` up front, the same way the old colour code checked with 12. `PutIds` becomes a template so it can take the vector as well as the `inactive` set. `GetIds` takes a callback instead of a set, so one reader can feed `Select`, `inactive.insert`, or a version 1 conversion.

`Parse` accepts versions 1 and 2. For version 1 the second id list is the old hidden set, and each id becomes `values[id] = 0`, which is what the new visibility mapping gives a hidden object. Every other object keeps whatever `defaultValue` starts as. Selection ids from either version go through `Select`, so duplicates in a damaged file collapse. Any other version, a short read, a pair count larger than the remaining bytes, or trailing bytes still makes `Parse` return nullopt.

Other code that touched `hidden` or treated `selected` as a set has to move over. The object state query and `set_visible` are already being rewritten, but `set_visible_object` and any other user, such as JSON dumps, scripts and the renderer, still need a look. `IsActive` on the view state is used by the state query, and I need to make sure it exists beside these accessors.

Tests should round-trip a version 2 state with a non-default `defaultValue`, some per-object values and a selection in a deliberately unsorted order, and check that the order survives. A hand-built version 1 blob with hidden ids should load with `ValueOf` 0 for those ids and the default for the rest, with colours and inactive ids intact. Version 3, a truncated pair list and trailing bytes should all be rejected. `SetValue` to the default should drop the entry, and `SetDefaultValue` should clear the map.